When a save appends a line to a worksheet file it just created, the name may by then lead to a different file, because the original was moved away and something else put in its place. Today the line goes into whatever the name leads to. A stored worksheet must never change, so the append should refuse and fail. Separately, other code needs to read a worksheet file's raw bytes with the same bounded, non-waiting rules the readers already use.

Right now the WorksheetAppender constructor that takes a NewWorksheetFile just forwards its path and encoding to the path-based constructor. That one opens the file for appending, with no create and no link followed. Nothing checks that the opened file is the one the save made. NewWorksheetFile already keeps an m_identity, so I'll expose it through a const identity() accessor. The appender then compares m_file.info().identity against it, a single fstat on the descriptor it already holds. On a mismatch it resets m_file to an empty NativeFile, so nothing stays open, and throws RuntimeError(PathFileAccessError). The path-only constructor is for files this save did not make, so it keeps its current behaviour. A test should make the file, rename it away, put another file under the name, and check that the append throws and that the other file's bytes are unchanged.

The bounded read, readBounded, sits in an anonymous namespace. Callers elsewhere probably want the raw bytes, so I'll rename it readWorksheetBytes and declare it in the header. readWorksheetFile and readWorksheetHeader then call it, and their behaviour stays the same.